The question-import tests and their neighbours use helper names that say little and could belong anywhere: a constant for the demo year called kThreeClasses, a helper that builds the command words called just words, and elsewhere sample, LineReader, Workbook, Planner and kHeaderSearchRows. Such generic names in anonymous namespaces are hard to search for and can clash once files are built or read together. Each helper should get a name that says what it is for, with every test keeping exactly what it runs and checks.

In this test file, two helpers live in the anonymous namespace. kThreeClasses is a DemoYearSize of {3, 2, 2}, 3, 5, which the comment describes as three classes in grade 1 with test 3 having no scores yet. words(sheets) returns the argument list for "questions import --test 3 --grade 1 --subject 数学 def.csv" followed by the sheet name. Both names are too general. "words" says nothing about the command it builds, and kThreeClasses names a whole demo year by only one of its parts. A search for either turns up unrelated hits, and an identical name in another file's anonymous namespace would probably collide if the sources were ever compiled together.

I am renaming rather than moving these into a shared header. They are local to this file, and a shared header would be a bigger change than this calls for. The constant becomes kThreeClassYear because it sizes a year. The helper becomes questionsImportWords because it spells the "questions import" command. The same idea applies in the other files of this area, each renamed in its own place: sample becomes sampleMarks, LineReader becomes QuestionFileLines, Workbook and kQuestions become QuestionWorkbook and kBenchQuestions, and Planner and kHeaderSearchRows become MarksPlanner and kQuestionHeaderRows. Every use must follow. Here that means both TestYear declarations in SumsEqualTheScoreImportOfTheSums, the one in FindingsNameTheirRows, and the two runJitsuryoku calls that build the command from marks.csv and over.csv.

The longer names push some lines past the column limit, so the formatter rewraps them. The ASSERT_EQ on the marks import moves its << printed onto its own line. The writeBytes call for def.csv in FindingsNameTheirRows gets its literal split at a new point, between "6," and "5\n7,1,,,○\n". I have to check that this only moves the seam between adjacent string literals. The concatenated bytes must stay identical, because that test compares its findings against a golden, and a shifted byte would change which row a finding names.

Nothing in the behaviour under test changes here. The 20-question definition, the marks and sums sheets, the over-points row for Q6 with its message "over.csv:2: 問 Q6: 6 is above its points (5)", and the check that the score file is untouched all stay as they are. The rename needs no new test. The existing tests pinning the same results before and after is the check, and their goldens must pass without edits.

One edge case is the other changes in the same area, such as the kana normalisation in the choice key and the wider comment on saveQuestionImport. They arrive alongside this rename, but this file does not depend on them by name. If a finding in the FindingsNameTheirRows golden changes, it will come from that behaviour, not from the renamed helpers. The ｱ in its answer sheet probably deserves a look for that reason.